A file that has finished writing in the watched folder is not picked up as soon as its size has stayed unchanged for the stability interval. It waits for the next regular rescan, which can add up to about a second. Finished files should be reported right when they become stable, without scanning more often in general.

Today the watch thread in Execute always sleeps on FStopEvent->Wait(FOptions.RescanMs). Scan records a new or changed size in FSeen with the current tick and skips the file. Later scans skip it again while ScanNow minus that tick is below StabilityMs. A file whose size has just become stable therefore waits until the rescan after it crosses that mark. I'll let Scan track the earliest tick at which any file it skipped this way becomes due, in a member only the watch thread touches, with a sentinel meaning none. Scan resets it at the start. A small NextWaitMs then returns the smaller of RescanMs and the time left plus one millisecond. The extra millisecond keeps the "ScanNow minus Tick below StabilityMs" test from still being true when the wait wakes just short of the due tick.

I prefer this to simply shortening RescanMs, because that would wake the thread more often even when nothing is pending. While I'm here I merge the "unseen" and "size changed" branches, since both reset the entry and set the due time. The sentinel case must fall back to RescanMs. If the due time has already passed, the wait becomes 1 ms rather than 0, so there is no busy spin. A test should check that a finished file is reported soon after StabilityMs instead of at the next rescan.